The surface-probing tests each spell out, in full, how the operator passes the probe test: queue a handler for the probe-test dialog that marks it successful and presses OK. The same block is copied into several tests. That repetition hides what each test is really about and makes it easy for the copies to drift apart. The tests should state this step once and by name.

Today, in SurfaceProbingTest and ProbingStartTest, every test that starts a run first queues an IDD_PROBE_TEST handler with TestHost().QueueDialog. The handler sets g_ProbeTestDlg.m_Success to 1 and presses IDOK. Then the test clears the simulator log and presses IDC_PD_START. This block repeats word for word. I'll move it into a static helper on the fixture, next to the existing step helpers, with a short comment saying the operator touches the detector and the test passes. Each call site then shrinks to one line.

It can be static because it uses only TestHost() and globals, not fixture state. That also lets the parameterised ProbingStartTest reach it, since that fixture probably derives from SurfaceProbingTest; I should check that. I'm deliberately not adding a parameter for failure. No test here makes the probe test fail, so a success flag would be speculation. The order matters: the helper must still be called before the start button is pressed, because the dialog is queued ahead of its appearance. Behaviour must not change at all, so the existing tests are themselves the check. They should pass exactly as before, including the run loop in the reset test, which steps up to 200 times.